Opening a document only works with a plain file path. Models and textures often sit inside larger game data files, and users want to open them directly wherever a file is named, by writing FILE@0xOFFSET or IMAGE::PATH@0xOFFSET. The document should load the item's bytes and carry a sensible title. If the item cannot be resolved, the user should see why. Saving such a document needs a file of its own.

Right now CDocument::OnOpenDocument builds a CArchive and calls OpenForLoad on the path, and shows "Could not open file" if that fails. An item name is not a real path, so it always fails. I'll first ask ResolveItemName for the path. If it gives an item with a non-empty error, I show that error and stop. If it gives an item with no error, I build the archive with CArchive::FromMemory from its bytes. The archive gets a synthetic name, "item." plus the item's extension, so format detection probably still works from the extension. Only when no item comes back do I fall back to OpenForLoad. I keep this inside the document instead of unpacking to a temporary file, so nothing leaks to disk.

After a good load, the path stays as the item name, but m_title takes the item's title. I track an m_fromItem flag and expose it through IsFromItem, so whoever saves can ask for a real file. OnNewDocument and a successful OnSaveDocument clear the flag. A test should pin down the title for an item, the error text being shown, and the flag after open, save and new.